When a file's name has characters that make it look like a different name, the error messages and the read-only name box show it that way and can mislead the user. They should show a form that reads unambiguously. Also, when a source's size cannot be known (a pipe or device, say), the progress bar should show that it is busy rather than sit still.

ReadAheadStream keeps the path it was given in path_ and uses it when it builds its failure text in ReadFailed, probably among other places. So a name with look-alike or undecodable bytes reaches the user raw. Since path_ exists for messages, I will store the name as shown, in the escaped form, once in the constructor rather than escape it at every message site. I still need to check that nothing uses path_ to reopen the file. I will note that on the member. The other places that show names, the MD5 job's exception text and a read-only TEdit, need the same treatment. The edit box must still return the exact bytes.

For size, the constructor sets size_ to 0 when the source is not regular. A caller therefore cannot tell an empty regular file from one whose end is unknown. I will expose regular_ as SizeKnown() so the caller can put the progress bar in busy mode only in the unknown case. An empty regular file must still finish as full, not busy. Tests should check four things. A non-regular source reports SizeKnown false with Size 0. A zero-length regular file reports true. A read failure message names the escaped path. Busy() turns false after Finish.